The approval log of a quotation can be loaded and saved, but nothing turns it into the rows the log window displays. The window needs each entry shown as its security group name, the user's login name, the action in words (Autorizado, Modificado or Rechazado), the date and time as day/month/year hours:minutes, and the comment. Today every caller would have to resolve names and translate the one-letter action codes itself, which invites inconsistency. Entries with no user, or with an unknown action code, should still show a row, with those columns blank.

Tautorizaciones today only knows how to load a quotation's log from COTI0002 and replace it with salvo. Each entry holds a group id, a user id, a one-letter tipo, a TDateTime fecha and observaciones. There is no method that gives the window its rows. I plan to add cargo_lista, which takes an ItemList, clears it, and adds one ListItem per entry. The item text is the group name. The subitems are user name, action text, formatted date and comment. I'll look up names through TSecurityLookups, built on cons.Database(). That puts the SEG_GRUPOS/SEG_USUARIOS lookups in the one shared place instead of hand-written queries. I'm assuming its lookups return an empty string for an id that isn't found, such as -1, and I still need to confirm that.

For the action text I'm adding a static doy_texto_tipo. It maps A, M and R and returns an empty string for anything else, so an "X" or blank tipo gives an empty column and doesn't throw. The date format string is "dd/MM/yyyy HH:nn", which matches the project's TDateTime format convention. A default TDateTime then shows as 30/12/1899 00:00, and the window can accept that for a placeholder row.

The test builds small SEG_GRUPOS and SEG_USUARIOS tables and adds five entries to the log. They cover a normal authorization with a comment, a placeholder with user -1 and no date, a rejection, a modification at midnight, and an unknown tipo. I then join each item's text and subitems with "|" and compare the whole list. That fixes the order, the blank columns and the date formatting, midnight included. The test file needs to include item_list.h, and the header needs a forward declaration of ItemList.